Several test files each carry their own private helper that reads a whole file into a string. In the session-file tests it is called read_file. In the folder-command tests it is called slurp and is written differently. These copies drift apart and make new tests likely to grow yet another one. I want one shared test helper for reading a file's full contents as raw bytes, used by both test files. The tests' checks should stay exactly the same: byte-for-byte contents, file modes and outcomes.

Right now the session-file tests define read_file in their anonymous namespace. It opens the path in binary mode and builds a string from istreambuf_iterator. The folder-command tests do the same job with a function called slurp, which streams rdbuf into a stringstream. Both read the file unchanged in binary mode. That matters for the test that saves text with a carriage return, a tab, trailing spaces and a non-ASCII name, then expects to read the same bytes back. Any shared version has to keep binary mode, or that check would lose its meaning.

I'll put a single slurp into a support header, support/files.hpp, in the lumox::test namespace. Each test file pulls it in with a using-declaration, so the call sites barely change. I'm taking the name slurp rather than read_file because the folder tests already use it. The folder tests also lose their sstream include, since the stringstream moves into the helper. The session tests keep using fstream because they still write files with ofstream. I also need to check the test build so the support directory is on the include path for both targets.

No behaviour changes. The three call sites read the session file after saving, after replacing a 0644 file, and from the working-folder fallback under home. They now call slurp and still compare against the same strings. The existing assertions are what pin this down. The byte-exact round trip in particular confirms that the shared helper returns the bytes unchanged.